Drawing group boxes has the style decode Qt's built-in frame picture from its resource, which shows up as a cost we would like to avoid. The build can record a pixel copy of that picture ahead of time, but the copy must never be mistaken for a different picture. It should be used only when the resource being read is exactly the one it was taken from, and only when the copy covers the whole picture. In every other case, the picture should come out exactly as Qt itself would decode it. A missing resource should still give an empty image.

Today the group box frame is read straight from the resource, and an existing test checks that the style caches it under the key it uses when reading it. I plan to give the reading path a build-made copy of the frame. That copy is probably a run-length list of ARGB pixels carrying width, height, run count and the size and timestamp of the resource it came from. A new `afx::ReadStylePicture(path, copy)` uses the copy only when it clearly belongs to the resource and decodes the resource otherwise. The build's instance is `afx::kGroupBoxFrameCopy`.

The main risk is a copy that is wrong without anyone noticing. The resource can change under us, for example with a different Qt or a different image. So the copy must match both the resource's file size and its file time before it is trusted. A size of -1 means no copy was made. I will not compare pixels to decide, because that would mean decoding, and avoiding the decode is the whole point. The runs also have to add up to exactly width times height. Too many would write past the image and too few would leave pixels undefined, so either one falls back to decoding.

A test needs to show which path was taken, and the build's own copy looks the same as the decode. So I will build forged copies: a single run of opaque red covering the picture, with size and time set to the resource's own values. The result should be all red, which proves the copy was really used. Changing the time by one, changing the size by one, using -1 for size, having a run one pixel too long, or having a single one-pixel run should each give Qt's own decode. The build's real copy should also equal the decode, which catches a bad generator. The test should also check that the copy's width matches the resource, so a mismatched build fails with a clear message.

All comparisons convert to Format_ARGB32, because Qt's decode may pick another format. A path that does not exist should give a null image even when a valid copy is passed. The style's drawing code probably needs to call the new reader and still hand its result to the same pixmap cache key. That part still needs a look.